Hosts have no common way to draw a running dialog and cannot tell whether it has been drawn yet since it started. A scripted test host can therefore act on a dialog the user would never have seen. Hosts need to paint dialogs and check whether they have been shown.

Today a Dialog knows whether it is running, whether it has ended and whether it is initialised. Start attaches a DialogHost, Finish detaches it, and Running checks host_ directly. Nothing records whether the dialog has been drawn. Each host would have to call OnPaint itself and track visibility on its own. I will add a public Paint that hosts call when the dialog is shown and uncovered. It runs OnPaint and sets a shown_ flag, which Shown reports. Keeping this in Dialog gives every host the same meaning of "painted at least once since Start". Start probably has to clear shown_ so a dialog that runs again does not count as already shown. Running will go through the Host() accessor instead of reading host_. I still need to check how Host() is defined.

SoftKeyBar needs access to Dialog's private members, probably for painting or for finding controls, so I make it a friend. The ScriptedHost also changes. Its steps get sequence numbers, it runs one ready step at a time, and it gets a settle loop. That lets it wait until the dialog is shown before it acts. Tests should check that Shown is false after Start and before any Paint, true after Paint, and false again after a restart. They should also check that scripted input does not reach an unpainted dialog.